The Lirn language server cannot find references, highlight a name within a document, rename a rule, type or field, or search workspace symbols. Editors fall back to plain text search, which is error-prone. The server should answer these requests, including across open documents and the files they import.

The header already has typed parameter structs and decoders for the other requests: position, selection range, execute command and so on. The new requests need their own. References carry `context.includeDeclaration`, rename carries `newName`, and workspace/symbol carries only a query. Document highlight and prepareRename can reuse the existing position decoder. So I am declaring `ReferenceParams`, `RenameParams` and `WorkspaceSymbolParams` with their decoders next to the existing ones. The handlers then receive typed values, the same way the other requests are registered.

For edge cases, `include_declaration` defaults to false when the context or flag is missing. The workspace query defaults to empty when it is absent or not a string, so a bare request still succeeds. Rename requires `newName` as a string. The references and rename decoders build on `decode_position`, so a bad URI or position is refused the same way as everywhere else. Beyond this header, the handlers, their registration and the import resolver wiring also need to change. Tests should pin down the default for a missing `includeDeclaration` and the empty-query fallback.